There is currently no way to check from the controller whether a tile's address answers on the network. We need an ICMP echo test of a single tile that logs every reply, every time-out and a summary, and reports whether every request was answered. That way an unreachable tile shows up clearly in diagnostics.

A Tile already knows its address and can give names like gridName() and name(). Of Boost.Asio, the header pulls in only the UDP endpoint type, and no member probes reachability. I want the ping to be a const member of Tile, because the tile owns the address and its name makes the log lines readable. It takes the caller's count, interval and timeout. Rather than spin up its own I/O context, it borrows the health monitor's io_context, which other threads already run. The header therefore needs boost/asio/io_context.hpp.

The catch is that the call blocks while it waits for replies. If it runs on one of those I/O threads, it waits on work that only that thread could do. The comment has to say so plainly. A stopped context must not hang the call either, so ping returns false in that case. Tests should cover a reply, a time-out and a stopped io. The log output could probably reuse the rotating-log machinery in a tile-statistics log, but that still needs a look.